On an OpenGL ES context the benchmark profile table prints the heaviest nodes' fragment column as "-1", because ES cannot count samples. That reads like a real count. The column should say the count is not available. Desktop contexts should still show the number.

In appendHeaviestNodes each heaviest-node row prints the median of piece.samples with %10.0f. On an ES context the profiler probably records -1 for samples, since ES has no sample-count query. The median of those values is then -1, and the table shows a fragment count of -1. That looks like a measurement, when the truth is that nothing was measured. I could fix this where the samples are collected. I'd rather not: the negative value is a usable signal, so the right place to act is where it is printed.

I'll take the median once. If it is below zero, the column gets "n/a" in a %10s field, so the width matches the other columns. If not, I format the number with %.0f into a small buffer and print that. The other columns keep their formats. The test should build a report from a node whose samples are -1 and check that the row ends with a right-aligned "n/a". The existing test that asserts real counts should keep passing.